The reading-pane benchmark times showing both the 1 MB and the 8 MB task descriptions, but it only checks that the pane actually shows the long text after the 1 MB case. The 8 MB timing could therefore measure a pane that never displayed the description. The 8 MB case should be checked the same way, because the main window's handling of long descriptions is being reworked.

Right now the benchmark makes two near-identical `timed` calls. Each selects a task row with `setCurrentRow(rowOf(...))` and then waits in `waitForDescription`. Both use the same reset, which focuses the row `near`, just above the 1 MB task. Only the first call is followed by the check that `reTarefa->document()->characterCount()` is at least 100000. The main window is changing how it handles descriptions. `m_descriptions->cancel()` will now run only on the short-description path, and the loading message will be cleared through one shared helper on both success and failure. `ZoomTextView::setDocument` will update its scroll bars instead of doing a full relayout. The 8 MB path goes through the background loader, so it is the case most worth checking, and today it is not checked.

Instead of copying the check under the second block, I'll loop over name and id pairs. The same steps then run for both sizes and the two cases cannot drift apart. `std::pair` needs `<utility>`. Class template argument deduction has to give both pairs the same type, which holds because both are a string literal paired with an `m_scale` id. The 100000-character threshold and the reset to `near` stay the same for both sizes. The loop should catch a pane left showing another task's text, or nothing, after an 8 MB load.